Loading an audio sample passes the given path straight to the WAV reader, with no checks on what it points at. If a script names a FIFO or a device such as /dev/zero, loading hangs forever or reads without end. A sample should load only from a regular file of reasonable size, in a place where script files are allowed. Anything else should fail with the usual open-file error, the same way scene files already do.

Right now LoadWave copies the path into a buffer and hands it to alutLoadWAVFile. That reader opens the file by name, so a FIFO blocks it and /dev/zero feeds it endlessly. The scene file readers are getting the same protection through ScriptFile::Open, which refuses anything that is not a regular file, is too large, or lies where script files may not. I want the sample loader to follow the same rules. The difficulty is that alutLoadWAVFile accepts only a name, never a stream or descriptor. Checking the path first and then passing that same path would leave a gap between the check and the open. So I open the file through ScriptFile, take its stdio stream, and give the reader "/proc/self/fd/N" for that descriptor. That way it reads exactly the file that passed the checks. I close the stream once the reader returns.

For the size limit I choose 256 MiB, because the reader holds the whole sample in memory. If the open fails, LoadWave returns false, and the caller probably already maps that to kAudioOpenFile. The test should create a FIFO and try /dev/zero as well. Both should quickly return kAudioOpenFile and leave the buffer already in the slot as it was.